The Form1 layout test keeps its own hand-typed copy of every input field's group box, caption, box and field geometry, default text and shown hint. Moving or renaming a field therefore means editing the design data in two places, and the two copies can drift apart without anyone noticing. I want the test to check the built window against the single authoritative description of the field layout and the calculation inputs. It should also check that this description is sound on its own terms, so that a bad edit to the layout is caught even when the window faithfully reproduces it.

Right now `fieldsHaveTheirGroupBoxCaptionPlaceDefaultAndHint` is data-driven. It has one row per field, tagged by the field's object name, with columns for the group box name, caption, box rectangle, field rectangle, default text and shown hint. For each row it finds the line edit and its box and checks parentage, title, geometry, text and tooltip. It also checks that the field is visible and enabled and that it is the only line edit directly in the box. All of those literals duplicate what the form itself is built from. The layout description, which I expect to be the field table in `ui/form1layout.h`, and the inputs' defaults in `calc/inputfields.h` are the real sources.

My plan is to replace the data function with a loop over `tervox::ui::kForm1Fields` that runs the same checks. The caption and the shown hint are run through `QCoreApplication::translate` with the context "tervox::ui::TForm1". The form probably builds its strings the same way, so I still need to confirm that this context matches the one the form really uses. The tooltip is expected to be empty when `hintShown` is false, which keeps the existing separate test for stored but hidden hints meaningful. The default text is not stored in the layout row. I look it up in `tervox::calc::kInputFields` by name, so the calculation side remains the one owner of defaults, and the lookup must fail loudly if a layout row names a field with no input.

I don't keep QTest's `_data` rows generated from the table. The loop is simpler, at the cost of per-row tags. To compensate, the field and box lookups that can fail use `QVERIFY2` carrying the field or box name. A bare `QCOMPARE` inside the loop won't say which row failed, but its expected value usually identifies the row well enough.

Comparing the window against the same table it was built from is close to a tautology. So I'm adding a second test, `layoutTableHoldsTogether`, that checks invariants any correct layout must satisfy:
- Every field name and every box name appears only once.
- `tabOrder` strictly increases down the table.
- The field rectangle lies within its box's own rectangle, measured from the box's origin.
- The caption is non-empty, and the hint is non-empty whenever it is meant to be shown.
- Each field's rectangle, translated to window coordinates, lies inside the window and overlaps no other field.
- Any two boxes intersect in at most a strip three pixels thin, allowing frames to touch but not content to overlap.
- The set of table fields equals the set of names in `tervox::calc::kFieldNames`, so no input is missing from the window and no stray entry sneaks in.

Several edge cases need care. I deliberately check only the field, not the whole box, against the window, because the bottom of some boxes may run past the window's edge in the design. The pairwise loop starts each row at the next one, so no pair is checked twice. Names are Latin-1 strings, and I convert `string_view`s with an explicit size rather than relying on null termination.

Other files need to supply a `FieldLayout` struct with `field`, `groupBox`, `caption`, `boxGeometry`, `fieldGeometry`, `hint`, `hintShown` and `tabOrder` members. They also need a `kForm1Fields` container that supports `size()` and indexing, and `kInputFields` entries exposing `name` and `defaultText`. The form's construction should move onto that table so that the two tests together pin down both the table's soundness and the window's fidelity to it.